The request-text tests repeat the same boilerplate in several test files: clear the fake cfgmgr call log, serve the request, check that there is no fault, check that exactly one call was made, then read that call. Several case tables have also grown to the point where many rows test a path that other rows already cover. The suite should stay just as sharp but be shorter and easier to read, so that a new case costs one line.

In this file, the loop in RequestTextsCarryClientValuesAsText clears gFake.cmCalls, calls serve on c.body, expects an empty fault, asserts exactly one cmCall, and then checks text, operation and getFlags on that call. The ACL test does the same thing. I want one fixture helper, sentOne, that serves a body, expects no fault, expects one call, and returns that call. It returns a default FakeCmCall when the list is empty, so a miss shows up as EXPECT failures and not as a crash. Because it uses EXPECT and not ASSERT, a failed count no longer stops the iteration. The field checks that follow will simply fail against the empty call, and that is acceptable under SCOPED_TRACE. The helper needs a raw body, so the policy fixture gets a body() builder alongside call().

In ControlCharactersAndUnknownEntitiesAreRefused I drop rows that repeat an already-covered path. A newline in name on getVlan duplicates the tab in name on createVlan. The deleteFdb vlan and getFdb macAddress unknown-entity rows duplicate the createFdb port row. The execConfig config row goes as well. The remaining rows still cover a tab, a numeric character reference &#127;, an unknown entity, and the ACL &#9; case. Each kept case must still pin down the exact "Invalid character in <field>" message. The other test files get the same pruning for their redundant permission and null-argument rows.